Texture code that has to bind a texture while the GL state is saved switches to unit 0 through a helper, and two texture source files each keep their own private copy of it. I want one shared version so the texture sources all select the unit the same way. This also lets the new texture operations being added reuse it.

Two places define the same anonymous-namespace `activateUnitZero`. This file uses it inside the `SavedTextureState` constructor, after parking the unpack buffer. The other file uses it in `Texture::resize` and `setDepthReadMode`. Each copy calls `glActiveTextureARB(GL_TEXTURE0)` only when `GLCaps::supports_GL_ARB_multitexture()` reports the extension. Keeping the copies in step is fragile. The planned clear, readTexel and copyFromScreen operations on `Texture` will probably need the same step as well, so a third copy would be next.

The internal header already has `textureInternal`, which holds shared helpers like `hasAutoMipMap`. I'll declare `activateUnitZero` there and put its one definition in this file's `textureInternal` block, then delete both private copies. Every caller then uses the qualified `textureInternal::activateUnitZero()`. `SavedTextureState` sits above that block, so the header declaration has to be visible before that point. Behaviour does not change, including the guard that skips the call on drivers without multitexture. A test should confirm that after resize and setDepthReadMode the active unit is restored by the attribute pop and the texture binding is correct.